The subclass procedures for the query box and the two option combo boxes sit inside the file that builds the main window's controls, while the topic list's procedure lives elsewhere. All the key and click handlers for the search controls should be kept together in one place, with unchanged behaviour, so the main window file holds only control construction.

In this file QueryComboProc simply forwards to g_app.PrevQueryProc. OptionComboProc picks g_app.PrevMatchModeProc when the combo is g_app.MatchMode and g_app.PrevSearchFieldProc otherwise, then calls CallWindowProcA on it. Both are defined next to Subclass and AddComboList, which mixes building controls with handling their input. I am moving them unchanged into a source file of their own alongside TopicListProc. The file's own comment presents it as the home of the keys and clicks that start a search or show a message, so later search handling belongs there too.

Because the procedures leave this file, main_window.h needs declarations for QueryComboProc, OptionComboProc and TopicListProc. The code that subclasses the combos still refers to them by name, so it now needs that header in place of the local definitions. The new file also has to be added to the build. Behaviour stays the same. A test should confirm that the combos still respond through their previous procedures after subclassing, and that each option box forwards to its own stored previous procedure.